vantoput takes its -t type argument too loosely, and it quietly drops words it does not understand. A typo such as "1x" is read as its leading digits. "abc" becomes 0, which is DATA_NULL. "4294967295" wraps to -1, which means the type gets detected. Extra words after the options are ignored: an unquoted value like -d 1 2 3 writes only "1", so an array channel loses its other elements. Both cases should be refused with a clear message and status 1, and nothing should be written.

Today the 't' case in parse_options sets o.datatype with std::atoi(optarg). That accepts trailing junk, gives 0 for text that is not a number, and wraps values outside the int range. Each of these turns into a real type: DATA_NULL, a wrong INT, or -1 meaning detect. I want to parse the argument strictly with vantocli::decimal_number, which probably returns an optional<long> holding nothing unless the whole text is a decimal number. I then range-check it against INT_MIN and INT_MAX, so -2147483649 is refused and -2147483648 is still taken. Any integer in range still goes to the library as before, because only the library knows which types are valid. The refusal prints "vantoput: argument of -t is not a number: \"...\"" and ends with status 1. The empty string and "2.5" have to be refused as well.

The second problem is the getopt loop itself. It never looks at what is left after it, and getopt gives -d only one word, so "-d 1 2 3" leaves "2" and "3" unused. Once the loop ends, if optind < argc, I report "unexpected argument" naming argv[optind], hint that a value of several words goes in quotes, and return status 1. This also catches a stray word placed before the options, and a second filename after -f. I still need to check that getopt is not running in a mode that permutes arguments in a way that hides these words.

The tests should cover each bad -t text with the exact error line, status 1 and no options returned, plus INT_MIN being accepted. For stray words they should check the message prefix in all three positions. The test file needs <climits> for INT_MIN.